The host tool's list command can now write the register as a spreadsheet with --xlsx, but nothing checks that the spreadsheet holds the same list when the database is a PostgreSQL server instead of a file. The server test should cover it, so the spreadsheet can't drift from the CSV there unnoticed.

The server test already runs init-demo into an empty PostgreSQL database and calls list on it. It also calls list on a file built with the same seed and reference date, then checks that the two CSV outputs match and have more than two lines. It never exercises --xlsx. The list command test covers the spreadsheet only against a file database. The server path reads rows through a different driver, so types and dates could come out differently there. That could show up as a number read as text or a date carrying a time.

After the existing comparison I'll add one step. Run the same common arguments with --database pointing at the server address and --xlsx naming a file in the temporary directory. Before the run I'll remove that file, so a leftover copy can't mask a write that never happened. Then I'll check the exit status is zero and compare the file against readCsv of the server's own CSV with compareSpreadsheetWithCsv, reporting the first difference it returns. I compare against the server's CSV rather than the file's, which keeps the check on the server path itself. This needs QFile, and the header comment should mention the spreadsheet.